When a picture fails to decode, the decoder returns a finished Japanese sentence: the file path, the reason, and sometimes the helper's own report, all joined into one string. Callers cannot tell one kind of failure from another except by searching that text. The tests do the same, matching fragments such as "対応していない形式です". That is fragile and it ties the wording to the decoder. I want each failure to come back as a plain description of what went wrong and its details, so the player's words can be written in one place and the tests can check the exact cause.

Right now every failure path builds its own text. `openPicture` writes "ファイルがありません", "ファイルではありません" or the system's words for errno. `spawn` formats a sentence naming the program. `complete` has a separate sentence for cancel, timeout, an over-long reply, a kind that disagrees with the file, and a size that disagrees with the picture. `withReport` appends the helper's stderr in brackets, and `answer` then puts the path in front. Along the way, `lastReason_` and `lastFailure_` keep copies of the text. The result is that the only thing that says which failure happened is a sentence, and the tests have to grep it.

I'll give `DecodeResult` a structured failure in place of its string. It carries a cause, one number whose meaning depends on the cause, and a few optional fields: program, report, fault, the helper's reason, kind, size and file. A small local `because(cause, number)` builds one. Each site then records facts instead of prose. For OutOfTime the number is `budget_.count()` in milliseconds. For CannotOpen and NoSocket it is errno. For HelperNotStarted it is the int error that `HelperProcess::start` now hands back instead of a string, with `program_` alongside. The helper's end becomes a local `helperEnd` that decodes the wait status: -1 means the helper was lost, a signal gives its number, and anything else gives the exit status. `withReport` now just stores the simplified stderr, even when it is empty. `answer` puts `path_` into the file field rather than prefixing it. I considered keeping the strings and adding an enum next to them, but that leaves two sources of truth. The words belong in whatever renders the failure.

Some things go with this. The reply's status becomes `picture::Reason`, so the refused case compares against `Reason::Picture` and carries the reason through. `largestResult` moves to `picture/sizes.h`. The "reasons.h" helpers that produced words (`systemWords`, `helperEndWords`, `reasonWords`) drop out of this file. The header has to lose `lastFailure_` and `lastReason_`. Any accessor built on them probably goes too, and its callers still need a look. Wherever the player actually sees the message, the text has to be rendered from the structured value.

While I'm here, the read loop in `readReply` is the same drain-until-EAGAIN loop the helper process needs for its report, so I'll move it into a shared `drain` that takes a sink. If the sink returns false because the reply would exceed `decodeprotocol::longestReply(largest_)`, that is TooLong. End-of-file or a real read error counts as Closed and maps to Replied, as before. Would-block does nothing, and EINTR must still retry inside `drain`.

Some edge cases need care. The "send failed but no cause yet" retry used to test for an empty string; it now tests `why.cause == Cause::None`. When no cause is recorded at all, the fallback is RequestNotSent. The kind and size mismatches never carried the report, and they still don't. A success carries a default failure whose cause is None. `fail` must capture the failure value by copy into the zero-delay timer, as it captured the string before.

The tests should pin causes and reasons exactly. An unsupported format should give Refused with `Reason::Unsupported` and the file set to the path. The missing seccomp filter should give Refused with NoSeccomp or LockDownFailed, plus a non-empty report with no newline in it. Too little memory should give NoRoom. The old words table becomes a check that every reason reaches the player intact. Where a test needs readable output on failure, it can use a small `failureText` helper.